The command-line tool's exit codes and argument handling are unreliable today. After a read, write or info, the tool works out its exit status from what happened during the run. It cannot tell a value the board refused from a board that never answered. A run stopped with Ctrl-C does not give the usual 128-plus-signal code. A port that cannot be opened is reported as a comms failure. Each command also parses its own options by hand. Scripts need exit codes that say exactly why each request failed, options that work before or after the command name, and per-command help with an example.

Right now CliSession::status() builds the exit code after the fact. It returns refused if the prompt recorded a refusal, comms if the link shows CommError or is not online, and OK otherwise. A command like read has to check CommError after every RSRead, so that a "0" from a lost board is not printed as a value. There is nothing for a cancelled request. I want the link calls to return a result that carries its own LinkFailure. A single exitCodeFor maps that failure to a code: None gives ok, RefusedInput gives refused, NoAnswer and WrongEcho give comms, and Cancelled gives 128 + SIGINT. Unknown values default to comms. With that in place, status() can go.

For options, the data commands share a hand-written loop today. I'd rather use CLI11 subcommands. CliOptions becomes plain std::string fields that the parser can bind directly, plus a force flag and an action: the subcommand's callback only stores what to run. That way the command executes only after the whole line has been parsed, so options that come after the command name still apply. I add a qs() helper to convert to QString at the point of use, and addCommand puts an "Example:" footer on each subcommand.

Other pieces have to follow. open() should return the file code when the port itself failed without a comms error. Messages should go through say(). runWrite should check the value on a link that was never opened, so refused input causes no board traffic. Tests should pin down the mapping, including Cancelled giving 130 and refusal of a bad value with no port opened.